When an end tag is closed, the XML decoder accepts any Unicode space character between the tag name and the closing '>'. XML permits only space, tab, line feed and carriage return there. The decoder should reject other space characters, so that it reads end tags to the XML rules.

In MKXmlDecoder::passEndTagClose, the scan past the tag name skips characters while IsSpace holds. IsSpace defers to QChar::isSpace, which is true for a wider Unicode set than the four characters XML's S production allows, so something like a no-break space before '>' is quietly accepted. I don't want to narrow IsSpace itself. Its name is generic and it is probably used elsewhere in the file where the looser sense may be intended. I'll add a separate small predicate for XML blanks and use it here only. Other places that skip XML syntax whitespace probably have the same looseness and still need a look.

Edge cases are unchanged: the p >= m_size check still fails an unterminated tag, and zero blanks before '>' still passes. A test should pin down that tab, CR, LF and space before '>' are accepted. It should also show that a non-XML space such as U+00A0 or U+3000 before '>' makes passEndTagClose return false.